Today ColorNameToValue gives back a double, so text like "2.5" or "1e300" yields a non-integer or out-of-range colour. A colour must be a 32-bit integer. Fractional numbers should round the way storing a number into a colour does, with halves going to the even neighbour. Numbers that do not fit in 32 bits should give 0.

At present ColorNameToValue matches the trimmed, upper-cased text against the named colours, and otherwise it returns LeadingNumber(trimmed) as a double. A caller that stores this in a colour has to convert it, and it gets no help with fractions. A huge value such as 1e300 overflows any cast to qint32 and gives undefined behaviour. I am changing the function to return qint32 and moving the conversion inside it. I round with std::nearbyint, which follows the current rounding mode. By default that sends halves to the even neighbour, matching what happens when a number is stored into a colour, so "2.5" becomes 2. Truncation or std::round would differ on halves.

After rounding, anything above the qint32 maximum or below its minimum returns 0 rather than being cast. That needs <cmath> and <limits>. The header comment and declaration change to match. The tests compare with EXPECT_EQ against qint32 and add "2.5" → 2 and "1e300" → 0. Callers that relied on the double return probably need a look.